When a large piece is written while smaller pieces are still buffered, it gets copied into the buffer instead of going straight out. Only a large write into an empty buffer skips the copy. Large writes should always avoid the copy, and output order must stay the same.

Today `Write` sends a piece straight to `WriteOut` only when `buffer_` is empty and the piece is at least `kBlock / 8`. If anything is already gathered, a piece of that size is appended to `buffer_` when it fits. When it does not fit, `buffer_` is flushed first and then the piece is appended. A piece of `kBlock` or more is even copied in with `assign` just to be flushed at once. So whether a big write pays for a copy depends on what came before it. I would rather decide by size alone: for any piece at or above `kBlock / 8`, flush what is gathered and then write the piece directly. Flushing first keeps the bytes in order.

The small-piece path stays simple: flush when the piece would overflow `kBlock`, then append. That special case for pieces of `kBlock` or more goes away, because such pieces now always take the direct path. I need to confirm that `Flush` on an empty buffer does nothing. I also need to check what happens when `Flush` fails: its result is ignored here, so `WriteOut` should probably stop on its own when `errno_` is set. Otherwise a failed flush would be followed by writing later bytes. A test should write a small piece, then a large one, then a small one again, and check that the file contents come out exactly in that order.